The Linux layer that emulates the Windows file API lets a file be deleted or renamed while a handle holds it open without delete sharing, and tests cannot simulate a folder the user may not write. Both should be refused as Windows refuses them, so the refusal paths can be exercised.

Today DeleteFileA refuses only read-only files, and CreateFileA and CreateDirectoryA always go ahead. So nothing models a handle that blocks deletion or a folder without write access. The new MoveFileExA needs these same checks. I want two helpers in the shared platform header so every file of the layer can use them. OpenWithoutDeleteSharing takes a stat result and reports whether any of our open handles on that device and inode lacks FILE_SHARE_DELETE. RefusedAsWriteProtected takes a POSIX path, sets ERROR_ACCESS_DENIED, and returns true when the path lies below the protected folder.

The header needs sys/stat.h because it now names struct stat. The onlyIfNew flag matters: creating files or folders must still open existing files there, so the refusal applies only when nothing exists at the path yet. Deletes and renames pass false. Tests should check the sharing violation on delete and rename, access denied when creating below the folder, and that existing files there still open.